Looping soundscape tracks play with an audible gap each time a local file reaches its end and starts over. Ambient sounds like ocean or rain should run on into the next pass seamlessly, so that the loop is not noticeable to the listener.

Today MediaAudioPlayerFactory::create checks that a local file can be opened and then always returns a MediaAudioPlayer, passing the loops flag through. The loop is therefore the media player's own, and that loop starts each pass over with a break. The header comment promises only that a looping source starts again from the beginning. I want a looping local file to be handed to a separate player, LoopingAudioPlayer, which drives GStreamer directly so that one pass runs into the next. Non-looping sources and remote URLs stay on MediaAudioPlayer. The early nullptr return for an unopenable local file has to stay ahead of the new branch. I also update both header comments so the contract says that a local loop has no break, and so readers know which class backs it.

The new player still has to follow the same failure contract. A file that is not audio must reach Item::Failed exactly once, with a non-empty errorString and paused time control, and must stay failed when play is called again. The junk-file test should run with loops both false and true. I'm also switching the bundled tracks to .flac, probably because compressed mp3 padding adds its own gap at the seam. The manager tests need the new file names.